Throughput of the bit engine's step loop is held back by drawing sites one after another, each waiting on the previous generator state. I want a faster run that still gives exactly the same lattice and the same final generator state as calling stepAtRandomSite once per step. The benchmarks should also reach lattice sides beyond what the current owned lattice allows.

Today BitEngine::run is a member template, explicitly instantiated once for OriginalGenerator and once, in the pcg64 library, for Pcg64Generator. runWith takes its Draws by value, and the loop draws each site kLookahead (16) steps ahead of the step that applies it, purely so its words are already being fetched. The draws are still one serial chain, though. For the original generator every draw is an affine step of the previous state, so nothing can overlap it. My plan is to draw a batch of steps at a time. For OriginalSites with OriginalGenerator, a specialised batch drawer splits the batch into independent lanes, each jumping several steps at once by a composed affine step, so the compiler can vectorise them. The per-step jump differs with and without the persuasion draw, so it needs both forms. Because the drawer now carries state, including the generator it has to hand back at the end, runWith takes Draws by reference.

I am turning run into two plain overloads that forward to a private runAny template. That way each definition can carry a per-definition attribute macro, VELLOMAR_BIT_ENGINE_RUN, whose exact effect I still need to confirm. Pcg64Generator gets a forward declaration because the header cannot pull in the pcg64 library. Tests should compare against stepAtRandomSite for step counts below and not divisible by the batch size, with and without persuasion, on open and periodic boundaries, and should check the generator state left behind.